When an engine is an interpreted script, its recorded digest covers only the programs its processes ran. Editing a module the script imports leaves that digest the same. Once processes are read, the digest also differs from the one older logs hold, which is the digest of the command's file, so runs cannot be compared with those logs. The engine identity should cover the script's sources and should keep a digest that older logs can be matched against.

Today EngineIdentity records sha256, programs, interpreter, processes_read and program_unknown. When processes were read, sha256 is the combined digest of the programs they ran. Logs written before that hold the digest of the file the command starts. Once a run reads processes, its digest no longer matches such a log, and nothing it records holds the older kind. For an interpreted script, the modules under its folder are not in the digest at all. I want to add three things to the identity. The first is command_sha256, the command file's digest, recorded beside the combined one. The second is source_files, the count of the script's language files that the digest now covers besides programs. The third is a script_alone flag for when the folder held too many files to read.

I'd rather add a separate key than change what sha256 means. Old logs must still read the same way, and a comparison can fall back to command_sha256 only when one side lacks processes_read. The JsonFields row gains a field for each new key. source_files is optional, so it is omitted when zero or unknown. script_alone is a flag, so both stay absent in logs that predate them. The comment above the struct needs to describe the keys. Elsewhere, record() must fill them in and the comparison code must use command_sha256. Tests should round-trip a full identity through JSON, confirm that an old log without the keys parses to defaults, and check that a new run compares with an old log by the command's digest.